Local event monitors installed through appkit cannot be removed: once added, they stay until the test reset. The platform can also refuse to give a monitor, and there is no way to simulate that. The tracking stop hook needs to install a monitor for left press, right press and key press while a track runs. It then has to take that monitor away when the track ends, and it has to cope when installation fails. Monitors need to become removable individually, and tests need a way to make an installation fail.

Right now each Monitor in State holds only a mask and a handler. addLocalMonitorForEventsMatchingMask pushes one onto the vector and returns nothing, so nobody can refer to it later. Only reset() clears the list. I'll give every Monitor an id taken from a counter, lastMonitorId, and return it wrapped in a MonitorHandle. removeMonitor erases the entry whose id matches and does nothing for an unknown or already removed handle. I considered using the vector index, or a pointer into the vector, as the handle. Both break as soon as another monitor is erased, and a recycled index would let a stale handle remove someone else's monitor. So ids only ever increase. reset() deliberately leaves the counter alone, which keeps ids unique across the whole process.

The return type becomes optional so the platform's "no monitor" case can be expressed. failNextMonitorInstallation sets a flag, and the next install consumes it, returns nullopt and installs nothing. reset() has to clear that flag, otherwise a pending failure would leak into the next test. Every access takes the state mutex, like the existing code. The header's comments and declarations change to match. The stop-hook code then stores the handle and removes the monitor on the error path. Tests should pin down several cases. Removing one of two monitors leaves the other dispatching. A second removal is harmless. Handles from before a reset don't collide with new ones. The failure flag affects exactly one installation and is cleared by reset.